When a second copy of the payroll program is started on the same data folder, both copies run side by side, and each would save over what the other saved. The second copy should instead tell the user once that the program is already running and end, having read or written nothing in the data folder.

Right now startProgram returns nothing. It sets up fonts and translations, registers the form page images, creates the host folders, maps the drive, registers the screens and shows the main menu. runProgram always goes on to app.exec(). Nothing stops a second copy from opening the same data folder, so two copies would overwrite each other's saved records. I want startProgram to return a bool. Right after createHostFolders, it asks holdDataFolder(defaultDriveC()) for the folder. If another copy holds it, startProgram shows the already-running text (kAlreadyRunning, declared in the header so tests can match it) and returns false. runProgram then returns 0 without scheduling the startup steps. On exit it calls releaseDataFolder in place of releaseThisRun.

I move registerFormPageImages below the check, so a refused copy does no work beyond the message. The folder has to exist before it can be held, so I keep the creation ahead of the check. This is probably the only touch a refused copy makes. Ending quietly with status 0 fits, because the user is pointed to the window already open. A test should pin down three things: the second start returns false and shows exactly that text, it leaves the data untouched, and after the first copy releases the folder a new start succeeds.